A multi-board update sends to every named board, even when a board's profile has check errors. Boards whose check fails should be shown as not sent in the fleet run and its summary, so one bad profile never reaches a board.

Today FleetCommands::run builds a FleetRun from the names and starts a worker zrctl for each one. It has no way to hear that a board was already refused. The update command now checks every profile before any is sent, and it collects the refused boards with a reason. That list has to reach the fleet so those boards are never started and so they appear in the table with their reason. I pass a QMap from name to reason as a new parameter, and for each entry I call run.skip(name, reason) right after the FleetRun is built. That is before the terminal view or any worker starts. I could instead leave the refused names out of the list, but then they would drop silently from the summary table.

The parameter defaults to an empty map in the header, so retrieve and other callers stay unchanged. One thing to look at is whether skip() takes a name that is not in names. The caller only refuses names it also passes, so that should not happen. A test should pin down three things: a skipped board is never launched, it shows its reason in the summary, and the other boards still run.